The command-line converter's sources don't match the project's formatting style. Include lines are out of alphabetical order, a header is included twice, lines run past the column limit, and trailing comments in the argument struct are aligned unevenly. The code should be brought into line with the formatter so later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

In the header that declares TConvertArgs, the option-records include comes before the thread-priority include, which breaks alphabetical order. The trailing comments on Output, Extension and Options are aligned to one column, but Sets sits in the same run of declarations and its longer type needs a wider column, so they are inconsistent. The comment on Info is padded to match its neighbours, and the comment on Json is not padded to line up with the Captions line after it. The sibling sources have the same problems: overlong conditions and throw messages, if/else chains written on one line, a nested ternary on one line, and a duplicated LogLevel include. The fix is to run the project's formatter over these files rather than adjust them by hand, so the result is exactly what it produces.

Nothing here should change meaning. In the header that means reordering two includes and realigning comments only, with no field names, types or default values touched. Dropping the duplicate include has no effect because the first copy stays. Breaking up the else-if chain and the ternary must keep the same branches in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.